When the INI file path names a pipe, device or socket rather than a plain file, reading the SMBAddr setting can block forever on open or read. The read should refuse such a node at once, with "Not a regular file" as the reason, and leave the window responsive. Missing or unreadable files and folders should still give the default value.

Today getPrivateProfileInt builds a QFile on filePath and calls open in read-only mode. Any failure falls back to defaultValue. The trouble is that open succeeds on a FIFO or a character device, or it blocks on a FIFO with no writer, and the later read can then wait forever. I want to route the open through the shared plainfile::openForReading helper, which the other readers are moving to as well. I also don't want to fold every refusal into the fallback. A pipe in the INI file's place is not the same as an absent file, and a quiet default would hide it. So the NotRegular refusal is rethrown, and every other refusal still returns the fallback. That covers missing and unreadable files, and folders too.

The header comment has to say this: folders still give the default, and pipes, devices and sockets raise plainfile::Refusal without ever being opened. Callers must now catch it. Form_Load probably should wrap the call so the message names the INI file. Tests should put a FIFO and a character device at the path and check that the call throws quickly with the NotRegular problem instead of hanging. They should also check that a folder still yields defaultValue.